The data tool's manifest only describes keyed text tables ("< KEY > < TEXT >" lines ending in a DUMMY entry). The conversation scripts and the face table are plain line files, so they cannot be generated from the manifest today. Let a text block declare itself as a plain-lines file, so these files can be produced alongside the other game data.

Right now ReadManifest turns a "text PATH" command into a TextTable holding only a path, and every following "line" must carry a KEY and a quoted TEXT, so w.size() has to be at least 3. For scripts and the face table the key means nothing and the writer must not wrap each line in brackets. I'll read key=value options after the path with KeyValues(w, 2). If "form" is given, it must equal "lines", and anything else is an error. A lineForm flag on TextTable lets the writer choose the raw output. Inside such a block, "line" takes exactly one quoted text and is stored with an empty key. I check this before the existing keyed check, so ordinary blocks behave as before.

I'd rather do this than add a new command, because the rest of the block handling stays as it is. WriteTextTable needs a matching branch that writes each text plus CR LF with no DUMMY entry and refuses line breaks or characters CP932 cannot hold. The data test that expects every key plus DUMMY must skip these tables. Tests should check that the files read back in the scene's form, that a bad form= value is rejected, and that a keyed line inside a lines block is rejected.